The comment on PanTiltModel::computePanTilt only says the call succeeds when "the residual" is at most 1e-5. Callers cannot tell what that residual is, how the solution is found, what gets logged when it fails, or whether pan and tilt are written on failure. Please document all of that.

Today the header promises a residual bound of 1e-5 and nothing more. To use the result, a caller needs four facts. The residual is the squared length of dev × X_cam. The solver takes a closed-form estimate, exact only when there are no offsets between the axes and the camera, and refines it with five Gauss-Newton steps on the full chain. Each failure kind produces one log record at level 2 or 3. The outputs are left untouched in some failures and written in others. I take these from the body of computePanTilt and put them in the comment, so the comment describes the implementation rather than changing it. A subtle case is a zero scale, which makes a position non-finite. The comment should say that neither output is written then and that the level-2 record is given.

While I am in the body, I name the optical axis a, ray b and tilt axis k in the comment above them. I also share the z-axis vector between a and k. In the test helper I rewrap an overlong line. A test should pin down the documented contract. With no estimate, the outputs stay untouched. With a residual between 1e-5 and 0.01, the outputs are still written. With a zero scale, both outputs stay untouched and the result is false.